The category list is filled by reading the "Books" section of the profile one key at a time, asking for 0000, 0001 and so on until a key is missing or empty. Each lookup probably goes over the whole profile file again, so the cost grows with the number of categories. The list should be built from a single pass over that section. The categories, their numbers and their order must stay exactly as they are now.

Today `Refile::LoadKinds` loops over page numbers and calls `ReadIniString(settings.IniSection, pages::pageNumberText(n))` for each one, stopping at the first empty result. Since `ReadIniString` goes through `profileRead`, each call probably reads and parses the file again. I'd rather not add a cache inside `ReadIniString`, because that would hide when the file changes underneath. Instead I will read the file once with `textfile::readAll` and parse the section once into a hash keyed by folded name. The loop then does hash lookups, decodes each value from cp932, and still stops at the first missing or empty key. `settings.IniSection` is still set to "Books".

The hash has to match what `profileRead` would return for every key. So I will expose the name folding as `profileFoldName`. It trims blanks and upper-cases only single-byte letters, and it copies two-byte cp932 characters whole so that a trail byte is never case-folded. Only the first section with that name counts, and it ends at the next section header. If a key appears twice, the first entry wins. Values are unquoted and cut the same way `profileRead` does. Tests should check the category names, their numbers and their sorted order, including non-ASCII names, and that the INI file written afterwards is unchanged.